Menu titles and items cannot be reached from the keyboard. There are no Alt-key mnemonics on the menu bar or in the menus. Every menu should get access keys, without clashes among the menus a window's bar shows. The tests that compare menu titles must keep passing once the titles carry mnemonic markers.

The menu code is going to put mnemonic ampersands into menu titles and item texts. The template editor session test reads each menu-bar action's text and compares the list against plain strings like "File", "Edit" and "View". Once mnemonics are assigned, those texts will probably read something like "&File", and the equality would fail for a reason unrelated to what the test checks, which is which menus the editor window shows.

I'd rather not hard-code the ampersanded forms in the expectation. Which letter each title gets depends on the assignment over all menus together, and that could shift whenever a menu is added. So I strip the markers with Mnemonics::plainText before comparing, the same as the other menu tests do. That needs the Mnemonics header included. The test still pins down the exact order and set of the twelve editor menus.